The include block at the top of the main window's menu and toolbar source is out of order. The "gui/" headers are not alphabetical, and <maker.h> sits alone after the wx headers. Reorder it so it reads consistently and matches the project's include style.

Right now the file includes the wx headers first, then <maker.h> in its own group after a blank line, then the project's "gui/" headers. In that last group "gui/gtk_widgets.h" comes before "gui/custom_converter_window.h", which breaks alphabetical order. Only the order is off, so this is purely about style. It probably matters because an include-sorting formatter would flag or rewrite this block anyway. I want it in the form that tool would produce.

I'll put <maker.h> into the angle-bracket group, ahead of the wx headers, since it sorts before "wx/". I'll also move "gui/gtk_widgets.h" down to sit between custom_converter_window and ids. Only the order changes; nothing is added or dropped. The one risk is a header that relies on something included earlier. It's probably fine if each header includes what it needs, and a rebuild confirms it. No test is needed beyond a clean compile.